The serial-link test that checks "opens only once and refuses while closed" asserts far more than its name promises. It is one of several suites that overlap each other and stray from their purpose. It should check only the open-once and refuse-while-closed rules, so that a failure points at one behaviour.

Today opensOnlyOnceAndRefusesWhileClosed checks these things in order:
- while closed: write fails with kNeedsOpenPort, close fails with kNotOpen, read returns an empty array, and cts() is an empty optional;
- it connects and checks isOpen();
- cts() then reads true;
- a second open, and setPortNumber(3), both fail with kAlreadyOpen;
- close then succeeds and the link is no longer open.

The write, the closed cts(), the isOpen() after connecting and the port-number rule are separate behaviours folded into this one test. I'll drop those four checks.

What stays still covers the rules the name promises. Close and read are refused while closed, open is refused while already open, and a clean close follows. The cts() reading of true after connecting also shows the link is up, so the explicit isOpen() check adds little. Before removing anything I still need to check that writing before open and changing the port number while open are tested somewhere else. If they are not, they should move to tests of their own, not disappear. This is the same pruning I am doing in the form and About-window suites.